The tests should build cleanly with the compiler's stricter warnings enabled. Today the RenameTarget folder-parts test puts a gtest assertion in an unbraced if, which probably draws a dangling-else warning. That noise blocks treating warnings as errors and hides real problems.

In the FolderPartsOfThePattern test, the loop checks the path and status of each case. It then runs EXPECT_EQ on Target.Reason against SPvRenameBadFolderPart, but only when the status is rsInvalidName. That assertion sits directly under an unbraced if. The gtest EXPECT_* macros expand to their own if/else construct, so compilers warn about an ambiguous else there, probably through -Wdangling-else or its equivalent. The test's behaviour is correct. Only the form is the problem.

The simplest fix is to brace the if body, so the macro's else clearly belongs to the macro. I prefer this to silencing the warning, because the same pattern elsewhere should keep being caught. The same warning clean-up touches other files: the tag-reading code and the journal struct get explicit initialisation. This test's meaning must not change. The reason is checked only for invalid-name cases, and the existing expectations should still pass unchanged.